When the daily backup copy fails, for example because the disk is full, it leaves debris behind: journal files that the read created beside the database, and a backup folder made only for this attempt. A failed backup should leave the data directory exactly as it found it.

Database::openFile already collects every one of path, path-wal, path-shm and path-journal that does not exist yet, so that a failed open can delete them again. dailyCopy only removes its .part file on failure. Reading the source database through copyDatabase can probably create -wal or -shm beside it, and mkpath may have created the backup folder. All of these stay after a DiskFull error. I move the suffix loop into a free function, absentDatabaseFiles, declared in the header next to paths. openFile and dailyCopy then share one definition of "what an open may create" instead of two copies that could drift apart.

In dailyCopy I record the absent files before the try block. In the catch I remove them, and I rmdir the folder only if it did not exist before. rmdir refuses a non-empty directory, so existing backups are never touched. The test checks that after a DiskFull failure only JJ.db remains on the mount. With the disk filled completely, where even the shared-memory file cannot be written, only JJ.db and the filler should remain.